Renaming a circuit file sometimes does nothing, or says too little. If a key or a script triggers Rename while no circuit is selected, or while a game slot file is selected, nothing happens and nothing explains why. When the new name is already taken, the only message is "File already exists.", which names neither file. Each refusal should say which file was not renamed and why.

Today Rename_Click returns at once when maySelectedBeChanged() is false. The menu item is disabled then, but a shortcut or a script can still reach the handler, and the user gets no reply. I'll read the selected name first and then give one of two messages. If the name is empty, nothing is selected and the message says so. Otherwise the file is a game slot file, which the game reads by that name. The name goes through shown::text so that control characters are never printed raw. The collision case gets the same treatment. The message names the old file and the existing target, using QFileInfo(target).fileName(), so it shows the case as it is on disk.

Tests need updating. The case-insensitive collision test should expect "monza2001.dat was not renamed: spa98.DAT already exists in its folder." The slot-file test should expect exactly one message, the slot explanation. Delete stays silent on slot files, so that test should also check that no dialog other than this message appears.